Re-running a figure conversion on a figure that already carries morphs named "Full", "Head" or "Body", for example from an earlier run, must replace those morphs. The step report should stay the same as on a clean figure: each step shown once, in order, with its morphs reported.

The PipelineSteps test sets up a Genesis 8.1 Female scene, converts once per job kind, captures stderr and compares it with the expected step lines. Every run starts from a clean target, so it never covers a figure that already has morphs under the names the job creates. A user who converts twice hits exactly that case. I want the existing expectations to hold with stale morphs present. So before converting, I seed the target object with a DzMorph for each of "Full", "Head" and "Body", added through addModifier. I give each a value range of -1 to 2, which makes a leftover morph distinguishable from a freshly made one. The test then needs the headers for DzMorph, DzObject and DzFloatProperty.

I extend this test instead of writing a new one because the same stderr expectations are what must not change: no duplicated steps, no extra or missing morph reports. Beyond the report, the conversion has to replace the old morph rather than keep it or add a second one beside it. Whether the code does that still needs a look. Alongside this, the morph-kind table is keyed by kind instead of job flag, with MorphKindKey replacing MorphKindText. The settings keys "full", "head" and "body" should come out unchanged.